The code base is moving its free functions and helpers into named namespaces. The GBK codec helpers now live under `platform::gbk`, and the app resource, document and settings helpers live under `app`. The Chinese-conversion GBK test still calls the old unqualified `gbk::decode`, so it has to follow the move or the tests stop compiling.

The test `RawBytesAndUnencodableCharactersPassThrough` builds a string in two pieces. The first comes from `gbk::decode` of the raw bytes `\x81\x30\xFF`. The second is an emoji followed by a simplified character. The test then checks that `editing::toTraditionalChinese` leaves the decoded bytes and the emoji untouched and converts only the last character. The test already uses `editing::` qualification. Its call to `gbk::` now names a namespace that probably no longer exists at top level, because the GBK codec is being placed under `platform::gbk`, as the sibling tests now write it.

I could add a using-declaration for `platform::gbk` in this test file, but the other tests spell out the full qualification. I'll match them and write `platform::gbk::decode` in both places. The assertion itself stays the same: the decoded raw bytes and the emoji must pass through unchanged. The other `gbk::` uses in this file still need a look, in case any of them were missed.